Two of the run tests for write failures claim more than they check. When some outputs cannot be written, the first test only seeds the failing header with old content, so it never shows that the other outputs are really rewritten and not left stale. The missing-output-directory test stops at the error messages: it does not check that the directory is left uncreated, or that the tool recovers once the directory exists. I want both tests to pin these behaviours so a regression in either is caught.

Today the write-failure test writes "old big header\n" into big.hpp only, makes small.hpp a directory, runs enumgen, and checks the two error lines and that big.hpp still holds its old text. The other outputs (enums.hpp, enums.cpp, small.cpp, big.cpp) start with no known content, so if a failure made the run skip them, the test would not notice. I will seed every regular output with "old <name>\n" before the run. After the failing run, big.hpp must read exactly "old big.hpp\n", and each of the four others must no longer begin with "old ". I compare only that prefix and not the full generated text, so the test does not depend on what the templates produce. A message names the file that is still stale.

small.hpp stays out of the seeding loop because it is the directory that causes the read failure. big.hpp keeps its 0640 permissions and its seeded text. The rest of the test (the announced "Write to " list and the repair run afterward) should not need to change. I still need to check that seeding enums.hpp and the other files does not alter which writes the tool announces, since files whose content differs are probably announced either way.

For the missing directory, the header comment says the output directory must exist already. So after the failing run I assert that tree.out still does not exist, which pins that the tool does not create it. Then I create the directory and run again. That run must exit 0 and leave six files in the snapshot.

A third run must print only "Generate enum files\n". That shows the second run wrote complete, current outputs, so nothing is left to rewrite. The test name should say it now covers recovery, so I rename it to MissingOutputDirectoryFailsEveryOutputUntilItExists. Both tests keep their existing error-text expectations exactly as they are.